The drag tests set up their situations by writing straight into the game's private state. They mark a block fixed, flip the challenge flag, force a phase, or call the stage start on the internals. Because of this, the game's inner object cannot be reorganised: its fields are being renamed and play logic is moving into its own part, and every test that pokes those fields breaks. Tests should arrange hand-made situations through the test harness instead. They should still read state freely, and each test should keep checking the same behaviour.

Today the harness hands tests `g` as a direct reference to the `GameImpl`, reached through a friend struct. Tests such as FixedBlocksOfAChallengeCannotBePickedUpButStopOthers set `h.g.blocks[1].fixed`, `h.g.state.challengeActive` and `h.g.state.gamePhase` by hand, and they call `h.g.StartStage(2)`. The impl is now being reshaped. Its members become `state_`, `platform_` and `dialogOpen_`, and the press, move and timer handling goes to a `play()` part that also owns the drag display mode. Any test that writes those fields would have to follow every one of these renames.

I'll route every write through named harness helpers: `StartStage`, `SetPhase`, `SetChallengeFlag` and `MakeFixed`. Each of these goes through the probe. Meanwhile `g` becomes a read-only view, so that checks like `h.g.drag.active` and `h.g.state.gamePhase` keep reading as before. I choose named helpers over simply handing tests a mutable probe. This keeps the tests' intent readable and keeps knowledge of the layout in one place.

One detail matters for `StartStage`. The public `Game::StartStageNumber` clears the challenge flag before it starts the stage. The helper must not do that, because the tests' old direct call on the internals started the stage without that reset. Setting the flag takes a bool and stores 1 or 0. The assertions stay exactly the same: a fixed block in a challenge can't be grabbed, presses during the opening or solved phases do nothing, and a title click starts a stage only when no challenge is set.